When a program writes text to standard output without a line end and writes something else later, the log shows both on one line with one timestamp, taken when the newline finally arrives. A crash can also lose that pending text. Text should reach the console and the log as soon as it is written, stamped with its own time.

Today ConsoleBuffer collects standard-output text in pending_ and passes it to ConsoleCopy::write only when an insertion holds a newline or on sync(). Standard error is written at every insertion. The C stdout cookie stream is line-buffered (_IOLBF), so printf text behaves the same way. A "Reason: …" fragment without a line end therefore waits and is merged with the following "INFO: …" line. The log gets one line stamped at the later time, and the fragment is lost if the process dies first. I could make the log side split pending text at event boundaries, but that keeps a buffer and a crash window. It is simpler to write through on every insertion, in both xsputn and overflow. That lets me drop sync(), take(), writePending() and the mutex. The C streams should become unbuffered for both stdout and stderr, so cStreamInto no longer takes a buffering argument.

A single-character overflow now becomes its own write. ConsoleCopy probably splits log lines at writes that lack a line end, but that still needs a check. A data set print is one insertion, so it stays whole. The test runs the "partial" scenario. On the console it expects the two texts joined on one line, exactly as written. In the log it expects the reason and the echo as separate lines, each after a 24-character stamp prefix. The reason's stamp must sort before the echo's.